The page-change benchmark is only measured offscreen and only at resolutions up to 1920x1080. That says nothing about how page changes behave on a real X server or on a 4K screen, where painting is slower. It should cover both cases, and its header should say how to run each one.

Today the benchmark times one page change in the main window. The old page slides out across the right edge and the new one is filled and slides in. The header describes this as offscreen only, noting that the pauses alone are 2 x 40 x 10 ms = 0.8 s. The PageChange registrations run 1366x768, 1024x600 and 1920x1080 for 6 iterations each. The run instructions also join the build command and the QT_QPA_PLATFORM=offscreen assignment with &&, which makes it read as though the variable is set by itself and not as a prefix to the run. I am splitting those into separate commands.

I am adding a 3840x2160 size and an xvfb-run invocation with a matching 3840x2160x24 screen. That way the big case really paints into a framebuffer of that size. The comment should make clear that the slide time is fixed at every size, and that a slow screen simply shows fewer frames. Any growth in measured time beyond 0.8 s then reflects fill and paint cost, not longer pauses. I am keeping the iteration count unchanged.